When a start cannot get hold of the settings folder within its bounded wait, because some other process keeps that folder busy, Norvelle treats this as another copy already running and tries to hand over to it. Often there is no such copy, so the start ends while nothing comes forward. Instead, it should stop with a clear message, in the terminal or in a dialog, that names the settings file and the busy folder, so the user knows why nothing happened.

Today the claim wraps its work in a bounded wait on the lock's folder. When that wait runs out, the claim reports heldElsewhere, and main then calls handOver. handOver either names another machine or asks the running copy to come forward. The claim side is being reworked so that a busy folder only counts as heldElsewhere when ownerRuns says the lock's owner is alive. Otherwise it comes back as a new busy claim, meaning nothing tells whether a copy runs.

I could treat busy like unavailable, which only appends a path problem and runs without the lock. That risks a second copy on the same settings if one is in fact mid-start. I end the start instead. main routes busy into handOver, and handOver now takes the claim. It checks busy first, before the otherMachine lookup, because that lookup would wrongly describe a lock nobody holds. It keeps handOver's existing choice between stderr and a dialog, based on isatty of stderr or stdin, and calls sayWhyItEnds. Its message names instance.settingsFile() and the folder of lockPath, which I derive with QFileInfo's absolutePath; that needs the QFileInfo include. It then returns 1.

The heldElsewhere path stays as it is. On the claim side, a test should pin down that a dead copy's lock, with its folder kept by another process past the wait, yields busy rather than heldElsewhere.